The HTTP client still mishandles three response cases. First, when a "Content-Length" is not a number, the connection should never be reused. Today a "Connection: keep-alive" field, before or after the bad length, still keeps it open, so the bytes of an unframed body would prefix the next response. A bad length on an interim answer such as 100 Continue must not carry over to the final response. Second, if a header-line event handler processes messages and so receives the rest of the response, lines already taken are read a second time. Third, Close after a truncated document should succeed cleanly.

Today CutHeaderLines tracks the lines it has taken in a local `start`. Any step that needs the buffer compacts it first, but a plain field line only advances `start`, which keeps a long header linear. The trouble comes when OnHeaderData (or any event a step fires) processes messages. SocketDataAvailable then runs inside that event and appends to the receive buffer, and parsing probably re-enters from offset 0. The lines that the outer loop holds behind its local `start` are still at the front, so the inner pass reads them again. When the outer loop resumes, its own view of the buffer is also stale.

My fix is to make the taken count part of the object as FTakenLen. DropTakenLines compacts those bytes away and zeroes the count. SocketDataAvailable calls it before appending, so a nested receive never sees lines already consumed. CutHeaderLines reads its start from FTakenLen on every iteration, so after a nested receive it picks up at the front of whatever is left. Every place that now compacts with `start` uses DropTakenLines instead. ClearReceiveBuffer must also reset FTakenLen, and the existing FReceiveGen check still guards against a buffer cleared underneath the loop. I reject compacting after every line: that would make a long header quadratic, which the plain-field shortcut exists to avoid.

For framing, the code already marks the connection for close when the length is malformed. A keep-alive field seen later, or already seen, can still undo that. I'll keep a flag, FLengthInvalid, that wins over any keep-alive in the same response. It must be cleared in ClearResponseState, so a 100 Continue carrying a bad length does not taint the 304 that follows. I still need to check that the interim path really goes through ClearResponseState, and that the keep-alive handling in the header code consults the flag in both orders.

For Close, StartClose already sets the status to 200 "OK" but leaves FDocTruncated from the previous document in place. Probably that leftover makes the close report failure, or throw, after a truncated body. Clearing FDocTruncated in StartClose makes closing succeed whatever happened to the document before it.

Tests should pin down several things. For each field order, a bad length next to keep-alive still sets CloseReq. A bad length on a 100 Continue followed by a clean 304 leaves CloseReq false. In a re-entrant feed from the second field event, the header items appear exactly once each, the body is "ok", the state reaches httpReady, and nothing is left unconsumed. Finally, Close after a peer close mid-body throws nothing, reports status 200, and leaves DocumentTruncated false.